The screener's number output has its own formatting code for doubles: shortest round-trip digits, scientific notation outside a fixed exponent window, "null" for non-finite values, signed zero kept. Any other part of the project that writes JSON can drift from this layout, so the same value may be spelled differently depending on which component emitted it. The screener's numbers should follow the single layout used by the project's JSON writer, so that every JSON text from the screener formats numbers the same way.

Right now append_number formats a double by hand. Non-finite values become "null", and zero becomes "0.0" or "-0.0" depending on signbit. Any other value goes through std::to_chars in scientific form to get the shortest round-trip digits. The code then splits the result into a digit run and an exponent and relays it out. Exponents below -5 or above 15 stay in "d.ddde±N" form. Small negative exponents become "0.000ddd". Everything else becomes a fixed decimal, padded with zeros and ".0" when there is no fractional part.

The problem is that this is a private copy of a layout the JSON library probably also implements. Two implementations will diverge the first time someone edits one and not the other. I'd rather not patch the local copy to match. append_number becomes a thin forward to json::write_number, so the screener keeps its existing entry point and callers like round8's users stay unchanged. The charconv and cstdlib includes are no longer needed. json/json.h comes in, and cmath stays because round8 still needs it.

Before I rely on json::write_number, I need to check that it matches the old behaviour on the edge cases. It should emit "null" for NaN and infinities, keep "-0.0", produce ".0" for integral values, and switch to exponent form at the same thresholds. If it differs, screener output changes and the existing expectations need a look. Tests should cover those cases, including values at the exponent thresholds, and should check that the screener and the JSON writer produce byte-identical text for the same double.